An edit box's right-click menu always shows English item text, even for Korean users. The window's system menu is already localized, so this menu should follow the thread UI language too. Korean users should see Korean Undo, Cut, Copy, Paste, Delete and Select All items.

The SystemTexts table holds per-language strings for the system menu (Size, Minimize, Close and so on), with kEnglish and kKorean instances. A header comment says every language other than Korean gets the English table. The edit box's context menu probably builds its item labels from hard-coded English strings, which is why it ignores the UI language. Rather than a separate table just for the edit menu, I'm adding six fields to SystemTexts: undo, cut, copy, paste, clear and selectAll. I'm also filling both constexpr tables, following each language's mnemonic convention: "&Undo" style in English and "(&U)" suffixes in Korean. The Korean mnemonic letters match the English ones, and clear uses D for Delete in both.

The edit menu code then needs to read these fields instead of literals, and it still needs a look. One test should set the Korean UI language, right-click, and check the exact item texts, including the separators. The existing enablement test should pin English so its results don't depend on the machine's language.